The main window has no way to open the preview in another browser. Users want to register the browsers installed on their machine, for example Firefox or Vivaldi, and then pick one from a "View" menu in the menu bar. They also want to open the link in the link edit field, or a favourite, straight from the button area. When portable mode moves the user's files to another folder, the list of browsers has to come from that folder's settings file. Otherwise the menu goes on showing browsers from the old location.

Today MainWindow's constructor builds the menus and toolbar, wires up the folders, and calls connectSettingsAndHelp. buildMenus creates the Options menu and several others, but the menu bar has no View menu, so the browser list has nowhere to appear. The button area's link edit field has no tools next to it for opening the link or a favourite. The browser and link-opening logic probably belongs in helper classes of its own. MainWindow should only create them and place them, the same way it already holds m_previewController, m_help and m_portable.

In buildMenus I create an empty "&View" menu just before Options and give it the object name "View1", so that tests and screenshot scripts can find it. A separate addBrowserCommands then builds the ExternalBrowsers helper. It gets the menu, the addBrowser action from the actions set, the settings, the dialog service, the preview controller and folders.browsersFile. It also builds LinkOpeners on the link edit field and puts its two tool buttons into the button area. addBrowserCommands has to run after connectSettingsAndHelp, because it uses m_dialogs and m_portable, which must exist by then.

The edge case is portable mode. When PortableMode emits foldersChanged, the browsers file must follow moved.browsersFile, or the menu keeps listing the browsers from the old location. I connect that signal to setBrowsersFile. I expose externalBrowsers() and linkOpeners() on the window so that tests and screenshots can reach them. A test should write a browsers file with one entry into the normal folder, then trigger the portable toggle. It should check that browsersFile() now points at the new folder and that View1 is rebuilt, with the last entry named after that browser.